Decompressing a stream today has no ceiling. A small compressed input, such as a kilobyte of packed zeros, can expand into an enormous amount of output. The expansion should stop at a sensible default size, or at a size the caller chooses. Going past it should fail with the usual decompression error, and the output should hold no more than that size.

Right now DecompressStream reads whole blocks from TDecompressionStream and writes each one to dest until Read returns nothing. Only after that does it check AtEnd. Nothing counts the bytes, so a highly compressible source makes it write without bound. I am adding a limit parameter with a default constant of 256 MiB, so existing callers stay as they are. The same error path handles both damaged data and truncated data. I cap each read at the lesser of the block size and left + 1. The extra byte lets me tell data that ends exactly at the limit from data that runs past it. If a read returns more than left, I write just the left bytes and throw EDecompressionError. That keeps the documented promise that dest holds what was expanded before, and never more than the limit.

Edge cases: limit 0 with empty input must pass, and one byte over must be refused. Inputs of exactly the limit, or a block size minus one under a larger limit, must not throw. The header comment needs updating. Tests should use a byte-counting destination to check that the written count equals min(plain, limit) in every case. A compressed input under 1 MiB that expands past the default limit should throw after exactly the default limit has been written.